The set of songs forgets what should happen when a song ends. Users want to choose whether the song starts again or the next song follows at the bar line, and that choice should be saved in the preset file with the songs. It should load back unchanged, and files written before this should still open.

Right now the Setlist is saved as a "songs" tree with one "song" child per song, and nothing else. When it loads, UnknownContent::keep gets an empty list of known attributes, so any other attribute on the tree is passed along as unknown content. To hold the end-of-song behaviour, I'll give Setlist two flags, repeat and playOn. On save, each flag that is on becomes an attribute set to 1.0. A flag that is off is left out, so a file with neither flag on still saves the same as it does today. On load, each flag is on only when its attribute reads exactly 1.0, so a missing or odd value means off. Both identifiers also need to go into the keep list. If they don't, they would be kept as unknown content and written twice.

In the header, operator== has to compare both flags as well. Otherwise a change to one flag would count as no change and would not be stored. The header comment should say where each flag lives in the file. Tests should check that each flag survives a save and load, that a tree without the attributes loads with both flags off, and that neither flag turns up in the unknown content.